Sliders on the lab bench, such as the slit knob, reach a screen reader only as words: a spoken state string like the slit width text. Assistive technology that treats a slider as a number has nothing to read. It cannot report a numeric position or step through it. Parts that have a meaningful number should expose it as a numeric slider value, and their change announcements should carry that number. Other parts should keep announcing their words. Which parts count as sliders should follow from whether a part has a number at all.

Today PartAccessible implements only QAccessibleInterface and the action interface. interface_cast hands out the action interface when the part has a press, and returns nothing otherwise. benchParts marks a part as a Slider when it has both a value string and twoButtons. Even then the slider has no value interface. The only state it exposes is the text from facts.value. In tellChanges, a value change sends a QAccessibleValueChangeEvent carrying that string. A client expecting a number from a slider gets prose like the slit width text.

The bench side is gaining an optional int-returning amount on each FocusStop. The slit knob uses it to report its width, and helpers such as clicksApart and position are being factored out of the text builders. They will probably feed other stops. I'll add a matching amount function to PartFacts, filled from stop.amount with the same captured stop and lab references as value. PartAccessible will also inherit QAccessibleValueInterface. interface_cast will return it only when amount is set, the same way the action interface depends on press, so parts without a number keep exposing no value interface. I'll decide the role from stop.amount alone rather than value && twoButtons. Having a number is what makes something a slider to a screen reader. Keeping the old test could label a part Slider with no numeric value behind it, or leave a numbered part as a Button.

The value is read only. The buttons turn the part just as the mouse does, so setCurrentValue does nothing. The bench defines no bounds here, so maximumValue and minimumValue return empty variants. The step size is 1, since each amount counts whole clicks or units. In tellChanges I still detect changes by comparing the spoken value strings. When the part has a value interface, the event carries currentValue(); otherwise it carries the string as before. One edge case: the text can change while the number does not, for example when the telescope's readings change with the same position. The event then repeats the same number, which is harmless.

A test should check several things. A stop with an amount comes out as a Slider whose valueInterface() returns the bench's number. A stop without one stays a Button with no value interface. After a change, the event's value is an int for sliders and the string for other parts. setCurrentValue should be confirmed to leave the bench untouched.